The watermark window loses or ignores settings in several ways. After a restart, a saved picture mark is not stamped on captures until the window has been opened once. A picture path typed into the box, rather than picked in the file dialog, is never used. A missing or unreadable picture gives no message and can leave an old mark being stamped. If a capture hotkey hides the open window, whatever was typed is lost. Worse, while "加入水印" is waiting for a mark, the capture's frozen desktop gets saved into the listed file. And "加入水印" with nothing to stamp does nothing and gives no reason.

Today `WatermarkDialog()` creates `TFrmWaterMarkSet` lazily and does nothing else, so the picture mark is only read into `ImgWatermark` from `LoadWatermarkDialog()`. That function runs only when the user opens the settings or presses "加入水印". It calls `LoadPictureFile` only when `QFileInfo(...).isFile()`. Otherwise it leaves whatever picture was there, so a bad path keeps stamping the stale mark. `FormCloseQuery` copies the path text into `WatermarkImgPath` but never loads it, which is why a typed path has no effect.

I want one routine on the dialog that loads a path into the preview and reports problems. It should say "找不到水印图片" when the file is missing, "无法读取水印图片" when it cannot be decoded, and a third message for non-bitmap pictures. The message goes in a red label under the path row, so the grid rows below shift down by one. On any problem, or an empty path, the picture is cleared rather than kept. An empty path shows no message. I call this routine in three places:
- when the dialog is first created, if the type is a picture mark, so the first capture after start-up is marked;
- from `LoadWatermarkDialog()`;
- on `editingFinished`, and in `FormCloseQuery` when the text differs from the last loaded path.

That last check stops a plain close from reloading the same file every time.

The hotkey problem comes from `HideWatermarkSettings()` calling `hide()`. Hiding skips the close path, so the typed edits are never stored. Worse, `BtnAddWatermarkClick` is sitting in `exec()`: it returns and goes on to stamp `ImgMain`, which now holds the capture, and then writes it to `CurrentEntryPath()`. I could set a flag on the main window, but the code already has a natural signal in `exec()`'s result. So I end the dialog with a distinct result code when it is closed for a capture. `BtnAddWatermarkClick` then returns early on that code. I only do this when the dialog is visible, so a hidden dialog is not ended again. I still need to confirm that ending it this way runs the same store as any other close. The test depends on `WatermarkText` holding "typed" afterwards.

For the silent no-op, `BtnAddWatermarkClick` currently returns quietly when the picture is empty or the list has no rows. I fold both cases into one early exit that writes an explanation to `PnlHint`. When rows exist but none is selected, it still falls back to the first row.

The tests should cover the following:
- A picture mark set before `start()` appears in the bottom-right of the first full-screen capture.
- A path typed in and then closed replaces it on the next capture.
- A missing path and a broken "BM" file each show their own message, and each leaves the capture equal to the raw desktop, with no stale mark.
- Restoring a good path hides the message again.

A second test checks the rest:
- Pressing "加入水印" with nothing to stamp writes the hint text.
- A region hotkey with the window open hides it and keeps the typed text.
- When the hotkey fires inside the modal opened by "加入水印", the chosen type and text are kept, and the listed file is left unchanged on disk.

That last case needs `HotkeyTable.h` for `HotkeyRegion`, and each capture is left with `LeaveCaptureMode()` so later steps start clean.